The mirror and mirror-copy commands still carry their own message switch, prompt handling, undo marking and start-up code. The scale, dynamic-rotate and rotate-align commands now share all of that through the common edit-command base. Mirror should be brought onto the same footing so that every transform command starts, prompts, repeats and aborts the same way and fixes land in one place. Users must see no change: the same prompts in each state, the same selection request at start, abort and break still undoing the step, and the live preview still following the tracker.

Today CCmdMirror derives straight from CCmd with CMDTYPE_NORMAL and sets fRepeatable itself. Its Msg sends database-object messages to CDbObject. It dispatches restore, abort, break, cursor drawing, the 2D point, the selection set and MSG_DTMatrixChanged by hand, and passes any other command-class message to CCmd. OnRestore shows prompt 77 in state 1, 78 in state 2 and 0 otherwise. A local StartMirror allocates the command with nothrow new, calls xform::MarkUndo and runs "$REQPICKSS". OnAbort ends the drag or copy on pSetEx, calls xform::RollbackUndo and releases the command, and it serves both abort and break.

The sibling commands already show the target shape. Each has a row with KvwCmdsText, a per-state prompt table, a pick request and an optional follow-up request. The constructor passes the row to CEditCmd. The handlers are renamed to the base's virtuals: OnCmdDrawCsr taking the typed struct, OnCmdSelSet, OnCmdGPoint2, and OnAbort(VOIDP). Anything outside the base's set goes through OnOther. Start-up goes through StartEditCmd<T>. I follow that pattern instead of keeping a custom Msg. A custom Msg would leave mirror as the only command with its own routing, which is exactly the duplication being removed.

For mirror the prompt table becomes {0, 77, 78}, matching the old OnRestore state by state. That lets me drop OnRestore entirely, because unlike scale and dynamic rotate it needs no formatted value. The pick request stays "$REQPICKSS". The follow-up request is nullptr, because mirror advances on the selection set in OnCmdSelSet rather than on a "selected" notification. MSG_DTMatrixChanged moves into OnOther, which falls back to CEditCmd::OnOther. The xform::RollbackUndo call becomes the member RollbackUndo. StartCmdMirror and StartCmdMirCpy become StartEditCmd<CCmdMirror>(false) and (true), so the copy flag still reaches the constructor. The constructor body still sets up tmMirror, the tracker matrix and unit scale.

Several points need checking against CEditCmd before I rely on it. The old code sent MSG_CmdBreak to OnAbort. Scale overrides OnCmdBreak and rotate-align never handled break, so I must confirm the base routes break to OnAbort by default. If it does not, mirror needs its own OnCmdBreak. I also need to confirm that:
- the base sets fRepeatable, since I drop that line;
- StartEditCmd still marks undo, runs the row's pick request and returns nullptr on allocation failure;
- the base's restore indexes the prompt table by state and stays in bounds;
- database-object messages still reach CDbObject.
Since nothing in the file uses xform:: afterwards, I swap the TransformSteps include for the KvwCmdsLib one, after checking that BuildMatrix and the other helpers really need nothing from it.

The header has to follow. The base class becomes CEditCmd, the old Msg, OnRestore and handler declarations go, and the overrides are declared with the base's signatures. If a name or parameter type is off, the override silently stops being called, so I mark them override. OnTrackerChanged stays as a private helper. OnFirstPoint and OnSecondPoint, with the Release at the end of the second, are untouched.

A test should pin down the following:
- Starting mirror and mirror-copy sets an undo mark and requests "$REQPICKSS", and the copy flag is kept.
- Restore shows 0, 77 and 78 in states 0, 1 and 2.
- Cursor drawing, the selection set and both points still drive the state changes.
- A tracker change still updates the matrix.
- Abort and break each end the drag or copy, roll back the undo step and release the command exactly once.